Adding many snapshot files to the day archive is slow. Every single add flushes the data and rewrites the whole day index. Bulk imports from the command line should be able to write the index once per batch. They accept that a crash loses only what was added since the last index write. The data must still reach the disk before any index that counts it.

Right now `DayArchiveWriter::add` appends the packed bytes and flushes the data file after every file. It then encodes the day's full index from `day.records` and `day.stocks` and writes it through a `QSaveFile`. A bulk import therefore pays a full index rewrite for each snapshot. The flush only reaches the OS, not the disk, so an index can count bytes that a power cut loses. I plan to separate appending from indexing. I add a `later` argument to `add` and `addFile` that defaults to immediate writing, so existing callers keep their behaviour. I also add a public `writeIndex`. It flushes and fsyncs (via `_commit` on Windows) the data before the index goes out. An `indexPending` flag on the open day tracks whether anything needs writing.

Deferring only works if pending work is never dropped silently. `openDay` must write the current index before it switches days, and the destructor calls `writeIndex` as well. The command-line `add` loop passes Later and calls `writeIndex` once at the end, reporting any failure. If the flush or sync fails, I reset the open day, as the other write failures do. Tests should check three things. Deferred adds across two days leave both indexes complete. Destroying the writer writes the pending index. A second `writeIndex` with nothing pending is a no-op that returns true.